When a file can't be unpacked because its extension is unknown, the error says it is "neither a .bmp file nor a .vx file". The program now accepts .png and .jpg pictures as well, so the message misleads users about what is accepted. The message should name pictures (.bmp, .png, .jpg) alongside .vx, in both Russian and English.

In the unpack path, after checking whether the input or the base name is a folder (which reports EISDIR with exit code 2), the code fails with the unpack message followed by "Это не файл .bmp и не файл .vx." and exit code 2. That wording assumes .bmp is the only picture format. Since pictures can probably also be .png or .jpg now, the text should list all three under the word "picture". The Russian becomes "Это не рисунок (.bmp, .png, .jpg) и не файл .vx.", and the English becomes "This is neither a picture (.bmp, .png, .jpg) nor a .vx file." The English string lives in the translation side, so I still need to find and update it.

The exit code and the folder branch do not change. This command-line test checks the exact text for notes.txt under "-c", and it still expects exit code 2. The "-uc" CLI test and the English-locale test need the same new text. The deep.bmp message about bit depths is separate and stays as it is.